The document has no undo history, and it cannot tell whether the school has unsaved changes. Edits should be undoable and redoable, and the modified state should come from a single place. It must reset when a new data set is loaded and clear after a successful save.

Today Document holds only the app, the DataSet pointer, the path and its listeners. Nothing records edits, so there is nothing to undo and no reliable modified flag. I am giving Document an undo stack built on the current data set. The stack is the one door through which every change of the school passes, and its clean index serves as the modified flag. That is better than a separate dirty boolean each panel would have to set, because undoing back to the saved state then reads as unmodified on its own.

The stack is constructed from *pDataSet, so it has to be declared after pDataSet, which the header already does. In replaceDataSet the stack resets onto the new set before the listeners run. That way no listener sees history that points at the old set, which is still alive at that moment. saveAs marks the stack clean only once the save has succeeded; failed saves return earlier and leave it unchanged. Panels such as the master timetable gain undo and redo buttons. Tests should check that a document is clean when fresh, after a replace and after a save, and modified after an edit.